The unloadable-library test passes the absolute Unix path "/tmp/out" as the extraction destination. That ties it to one kind of host filesystem. The test should use a neutral, relative destination so it is portable, since nothing is ever written there anyway.

The test UnloadableLibraryReports99WithoutMessage checks that when the library can't load, LoadDLL, IsDLLLoaded, OpenFile and Extract all return false. It also checks that the log records exactly two "99 LoadDLL" lines and that ArchiveInformation's FileName stays empty. Extract is called with L"/tmp/out". That is a Unix-style absolute path, which reads oddly on other platforms and implies a dependency on a real directory. The call should fail before touching the filesystem, so the path value shouldn't matter.

I'll switch it to a plain relative L"out". I'm not creating a temporary directory helper, because extraction never runs here and the destination only needs to be a well-formed argument. The assertions themselves stay the same. The expected log is still the two LoadDLL entries, so the test still pins down that Extract adds no log line beyond those for this one destination string. Other tests that hard-code /tmp paths probably deserve the same look.